The formatter keeps its own copy of two things the JSON writer already does. It has its own byte-by-byte string escaper for the grammar's string literals, and its own walk over a value to write it compactly. That walk never checks for cancellation, so writing a large annotation value cannot be stopped.

The pack-record and authority writers also assemble member keys, lists and integer texts by hand. The integer helpers they could share are private to the JSON writer.

I want one escaping routine, one compact walk and one number text that every writer shares, so the bytes cannot drift apart. Every writer should poll for cancellation as it goes.

Today the JSON writer's `append_quoted` is a fast loop. It copies runs of bytes that need no escape in one go and escapes the quote, the backslash and every control character (\b \f \n \r \t by name, the rest as \u00xx). The formatter's `source_text::append_quoted` walks the string a character at a time and escapes only what a string literal needs: quote, backslash, tab, line feed and carriage return. The formatter's `append_value` is a copy of `write_compact` with its own spelling of texts and numbers. Unlike the other writers, it does no cancellation polling inside arrays or objects. Two loops that are meant to agree will drift over time, and the missing poll is a real gap.

For escaping, I will turn the existing loop into a template over an escape set, Json or Literal, and add an overload of `append_quoted` that takes the set. In Literal mode, a control character other than tab, line feed or carriage return just stays in the current run. It is skipped, not escaped, so the run copy takes it along unchanged. Making the set a template parameter keeps the JSON path exactly as it is now, with the extra check compiled out. A runtime flag would put a branch in the hot loop. The formatter's escaper then becomes a one-line call. The \u00xx digits can come from the shared hex helper instead of the local `kHex` table.

For the walk, I will move the body of `write_compact` into the header as a template. It takes a "spell" object with `text` and `number` members, and object keys are spelled through `text` too, as both writers do today. The JSON side passes a JSON spelling, and the formatter passes its literal quoting and its own number text. A template is better here than a function pointer or a virtual interface because this walk is hot and short per node. The template polls for cancellation per element and per member and recurses through `with_stack_room`, so the header needs `deep_recursion.h`. I will loop over `Object::Entry` rather than structured bindings, because clang before 16, the fuzz build's compiler, cannot capture a binding in a lambda.

The record and authority writers build keys and lists by hand. I will give them `append_plain_key`, which writes the separator and `"k":` with one resize and one memcpy. It is only for the system's own ASCII member names, which never need escaping, and the header comment must say so. I will also give them `append_compact_array`, which polls once every 64 elements, since each element is short and most arrays are small. `append_u64` and `append_i64` move out of the anonymous namespace and become declared in the header. The header's opening comment should describe this shared structure, not say that the other writers assemble their own text.

`Writer::f64_value` goes away. Its callers probably use the general `value` path or nothing at all, but I still need to search for any remaining callers before removing it. The pack and authority writers probably should switch to the shared key and array helpers, and those call sites still need a look.

The test should check the word-at-a-time routine against a plain byte-by-byte statement of both escape sets. It should place every special byte (quote, backslash, tab, LF, CR, \b, \f, 0x01, 0x1f, NUL, 0x7f) at every offset of strings of lengths 1, 7, 8, 9, 17 and 24, so the specials cross eight-byte word boundaries. Each string should sit beside a two-byte non-ASCII sequence and be appended after existing output. NUL needs an explicitly sized string to survive construction. 0x7f is escaped by neither set, and \b and \f must come out raw in Literal mode.